Several GUI test fixtures each carry their own small helper that looks up a named child widget, records a gtest failure with the name if it is missing, and returns the pointer. The main-window tests, the options-dialog tests and a few others all repeat this lookup, and they have drifted apart in name and in small details. The lookup should live in one shared test helper that every fixture uses. Then a missing control is reported the same way everywhere, and a later improvement to that reporting only has to be made once.

Right now the main-window fixture has a protected template `control<T>(QWidget *window, const QString &name)`. It calls `window->findChild<T *>(name)`, adds `EXPECT_NE(widget, nullptr)` with the name streamed in, and returns the pointer. The options fixture has the same template under the same name. Other fixtures wrap a near-identical body in a `child<T>(name)` method, and they differ only in the root they search from: a member `window`, or `boot.get()`. One of them even spells it `window.template findChild<T *>(name)`. All of them come down to one behavior: find a named child under a given root, fail non-fatally with the name if it is absent, and hand back whatever was found.

I want a single free function template, `findControl<T>(QWidget *, const QString &)`, in a shared test header. It goes in the `ordalis::test` namespace so it cannot clash with production code. Each fixture then calls it instead of its own copy. I prefer a free function to a shared base fixture because the fixtures already inherit from different gtest bases (`TEST_F` and `TEST_P`), and some keep state that doesn't fit a common parent. A free function also needs no `this`. That matters because one `child` wrapper is a const member, and the helper has to work from there without any fuss.

The semantics have to stay exactly as they are. The helper must still use `EXPECT_NE`, not `ASSERT_NE`. Callers such as `click` follow the lookup with `ASSERT_TRUE(button && button->isVisible())`, and the layout loops follow it with `ASSERT_NE(widget, nullptr)`. Those checks only make sense if the lookup records the failure and returns null rather than returning from the test early. An `ASSERT` inside a non-void function would not compile anyway. Some call sites dereference the result directly, for example `findControl<QLabel>(...)->text()` or `->count()`. These crash on a missing control today too, so that stays the same. I won't change it here.

In the main-window test I include the new header, add `using ordalis::test::findControl;` next to the existing `using namespace Qt::StringLiterals`, delete the member template, and rename every `control<...>` call. The helpers `click`, `label`, the geometry and button-caption loops, the new/open configuration dialog tests and `CancelChangesNothing` all switch over. The options test gets the same treatment: `click`, `text`, `slotNames`, `shown`, the tab widget and the `Btn_OK` parent check. The fixtures that keep a `child<T>` wrapper just forward to `findControl`. One of them sits inside namespace `ordalis` and can write `test::findControl`. The others call it unqualified, so they probably need a using-declaration or an enclosing namespace, and I'll check that each one compiles.

The header needs `QWidget`, `QString` and gtest. It should also stay usable with `const QWidget *` results, since several call sites bind the returned pointer to a const pointer, and a `T *` return converts to that without trouble.

For testing, the existing suites are the check. Every control they look up must still be found, and the geometry, caption and dialog-flow expectations must still pass unchanged. If I temporarily misspell a control name, there should be exactly one non-fatal failure that carries the name, followed by the caller's own assertion, just as before. That shows the failure reporting hasn't shifted from non-fatal to fatal.